Typing certain characters moves the cursor as if a navigation key had been pressed. In an LP problem's grids, "%" acts like Left, "(" like Down, "$" like Home, and so on; some non-Latin letters, such as Cyrillic Ha and tse, behave the same way. On the module-selection screen, the same characters can pick a different problem type. A character key should never navigate. A number cell should refuse it where it is typed, a name cell should keep the keyboard focus, and the chooser's options should stay as they are.

In `translateKey`, letters and digits get their own codes and Space gets `vbKeySpace`. Every other key that is not inert falls through to `qtKey & 0xFF`. Below the named keys, Qt's key code is simply the character's Unicode value, so this keeps its low byte. For punctuation, that byte lands right on the VB navigation codes. `Key_Exclam` is 0x21 (PageUp), `Key_Dollar` 0x24 (Home), `Key_Percent` 0x25 (Left), `Key_Ampersand` 0x26 (Up) and `Key_ParenLeft` 0x28 (Down). Masking a non-Latin character does the same thing: 0x425 becomes 0x25 and 0x426 becomes 0x26. The grid and the option buttons then read the key code and move, even though the user typed a character.

The mask is the root cause. It treats a Qt key value as if it were a VB key code, and for characters it is not. The right key code for a character is the one it is typed with on the keyboard the program was made for. That means the letter's uppercase code, the digit, or Space. A shifted digit ("!@#$%^&*()") shares its key with a digit. The punctuation pairs get the OEM codes from 186 to 222, for example 186 for ";:", 191 for "/?" and 222 for "'\"". Anything else has no key of its own and should come through as a packet code, so I add `vbKeyPacket` = 231. None of these codes is a navigation key, which is exactly the property I need.

`parseKeys` already contains a partial version of this mapping for scripted keystrokes. It handles letters, digits, space, "-", ".", "," and "+", and sends everything else to 0xBA. Rather than add a second table in `translateKey`, I move the mapping into one function, `keyCodeForCharacter`, and call it from both places, so scripted input and real keystrokes agree. `parseKeys` keeps its shift flag for uppercase letters and "+". The mapping now covers more punctuation than the old `parseKeys` code did, so scripts that type such characters may see different key codes than before. Those codes are still never navigation keys.

The function checks the lowercase letters before the rest, so "a" gives 'A'. The shifted-digit lookup runs only below 128, so a wide character cannot be truncated into a false match when it is cast to char. Unknown code points, including all Cyrillic, end up as the packet code. The ascii value in `translateKey` is still taken from the text, so a number cell can still refuse the character and a name cell can still accept it.

The test loops over characters whose old masked value hit a navigation code: "!", "\"", "#", "$", "%", "&", "'", "(", and Cyrillic Ha and tse. Each is sent with a realistic modifier and text. In a constraint grid cell, I type "5", the character, then "7". The cell should read "57", the objective grid should be unchanged, and focus should stay on the grid. In the names grid, typing "P", the character and "Q" must leave the cursor at row 0, column 2, with the neighbouring cells untouched.

The test also covers the module-selection screen. After startup and clicking OK on the startup form, focus is on `optProblemType[1]`. Pressing the character there must leave all twelve options unselected and keep focus on the first option. This pins down the chooser side, where an arrow-like code would otherwise move the selection.